When another connection changes the database layout (for example, the start-up upgrade adds a column) while a query's statement is already prepared, opening that query can produce rows that no longer match the column list it built. The columns are read before the first step, and on that step the engine silently re-prepares the statement with the new layout. The column list then describes the old shape while the values follow the new one. Opening a query should always describe the columns the engine actually returns, so that field names, kinds and values stay consistent.

Today Query::open binds the parameters and then reads sqlite3_column_count, names and declared types from the statement. Only after that does it start stepping. Expression columns with no declared type begin as Text and are flagged in an `undecided` vector. On the first row, they are reclassified from sqlite3_column_type. The trouble is that SQLite re-prepares a statement on the first sqlite3_step if the schema has changed underneath it. So a column addition made by another connection can change the column count and order after `columns` was sized and filled. readColumn then reads n values that may not match what the engine now returns.

The fix I want is to step once first, then read the column metadata. An error from that first step is thrown as a DbError with the connection's last error, as the loop's result presumably was handled before. Because the first row is already available, I can decide an expression column's kind right where I build the column: integer, float or blob from sqlite3_column_type, and Text otherwise. That makes the `undecided` vector and the special case inside the loop unnecessary. The loop becomes a for loop that starts from the rc already obtained and steps after each row. An empty result (SQLITE_DONE on the first step) leaves expression columns as Text, which is what happened before when no rows came back.

Edge cases are a query returning no rows, a first-step error, and a NULL in an expression column's first value. A NULL falls to Text, the same as the old default. The code after the loop that checks rc still needs a look, to confirm it handles SQLITE_DONE versus an error the same way as before. A test should open a second connection, add a column to a table while a query's statement is prepared, then open the query and check that the new column appears with correct values. It should also check that expression columns still get their kind from the first value.